The tests cannot simulate the serial lead being pulled out partway through a conversation with the radio. As a result, the "port has gone away" path is never exercised during identification, reading, programming or a procedure's setup. The tests should cover that case and check every message shown, in order, even though the system's reason text and the port name vary.

The shared test helpers can already build a faulty simulated radio with faults such as silent, garbled, drop:N or error replies. None of them takes the pseudo-terminal away, so the code path that reports a lost port only runs when a test calls stop directly. I want a helper that watches how many carriage-return-terminated lines the program has sent to the PtyHost and stops the host once that count is reached. It should poll on a short QTimer owned by a caller-supplied context object, so the timer dies with the test. A count of zero or below means the lead is never pulled. Combining it with drop:N leaves the program waiting for an answer when the port vanishes.

Message checks also need to be looser than exact equality. The "has gone away" text ends with the operating system's reason, and some messages include the port path. So I'll compare the messages in order. In an expected text, "%1" is replaced by the port, and a trailing ellipsis means only the prefix has to match. A test should pin down that the number of messages is exact. For port-lost rows, the simulator's memory can't be compared afterwards, because the host has stopped.